The family fee reports (Lab, DME, J-code, ASC) each spell out their own view text, data table and PARMS_CL state column. The same facts are repeated elsewhere for the family views and the find-in-other-tables search. Each family should be described once and shared, so the copies cannot drift apart.

Today FamilyReport carries a view string that selects it, a stateColumn naming the PARMS_CL column (nullptr meaning the wage index), and a table. The state-box code in the views keeps its own table name and stored-state field. The other-tables search keeps stateColumn and stateTable strings too. So "JCD"/"JCDSTATE" and friends live in several places, and one edit can leave another copy stale. The other code is already moving to a shared db::Family whose row holds the table, the code and an optional state field. I am replacing those three report members with a single db::Family and including db/families.h. I prefer this to keeping the strings and checking them against the family table, because checks like that only move the duplication around.

The readers of FamilyReport must change next. They should get the view from the family's view, the table from db::family(...).table and the state from its state field. A null state has to keep meaning the wage index, the way a nullptr stateColumn did. The view text that selects each report must also stay what it is now. A test should pin, for each of the four reports, the view that selects it, its table and its state column, and should check that the family with no state still reads the wage index.